The end-to-end transfer tests start a separate simulated TALMI clock for birds and for liberation points. Only the birds run uses the busy-storing fault. Nothing checks that liberation points and birds sent in one session all end up in the same module file. A real season sends both through one module. I want one scenario that sends the liberation points twice, where the second send replaces the first, then the 999 birds, all against the busy clock. It should then check that the module holds both and that the birds still come back into another club. The one-line club helper should go as well.

The test class has two slots today. birdsRoundTripIntoAnotherClub starts a ClocksimSession with "--fault busy=20" and sends 999 birds from a scratch sending club. It reads the module file and checks the admin records, then imports the birds into a receiving club through the flyer window. liberationPointsInTheModule starts its own session with no fault. It sends the three-race season, then sends season.mid(1), and checks that the module keeps only the last two points and that the prompter shows both "Liberation points sent" messages. Each slot pays for its own simulator start, which can wait up to ten seconds for "ready". The liberation path never meets a clock that is busy after each ACK.

I'll merge them into one slot, seasonThroughTheModule, and keep the busy=20 session. The liberation sends go first, so that the second send replacing the first is checked on a busy clock. The birds follow, so the module file is read once with both kinds of data in it. That also checks that sending birds after liberation points leaves the stored points alone. I'd rather not just add the fault to the liberation test and keep two sessions. That still costs two simulator starts, and it never shows the two kinds of data sitting together in one module.

The module checks stay together after the single ReadModuleFile. adminRecords.size() is still 3 + 999 and record 2 is still the Abel Baker flyer line. liberationPoints must equal exactly "022105Riverben1" and "032805Ely     2". The Lakeside entry from the first send must be gone, and the truncated "Riverben" and space-padded "Ely" must keep their fixed widths.

The prompter is the one thing that gets order-sensitive. Its texts now pile up through the liberation and birds sends. So the first comparison lists all three messages in order: "Liberation points sent = 3", then "= 2", then "Birds sent = 999". That comparison has to happen before session.prompter.reset(), which already comes before the answers are queued for the receiving import. The import part keeps its existing order and its checks on the receiving database, such as the distinct type and the flyer name with club 3.

The addClub helper only wraps InsertRows around a single formatted "id|name" row. Its comment says the sending club also has its flyer, which the helper does not do. The flyer is inserted separately. With each club inserted once per database, a plain execute of the INSERT into clubs is clearer, so I'll drop the helper and its misleading comment. The loft generator and AllFields stay as they are.

The header comment has to cover the whole story: liberation points sent twice, the second replacing the first, then 999 birds going back into another club where the flyer is new. I'll also check that the ClocksimSession wrapper and the ClocksimProcess start-up behave the same with one longer session. That matters because the test now spends more time against a single simulator process.